Every open translation page currently adds its own listener for application focus changes. Each focus move anywhere in the program therefore does work for every open page, and the cost grows with the number of pages. It should cost the same however many pages are open. The behaviour must stay as it is: when focus leaves a string grid or its in-place editor for another widget of the program, that grid's leave handler runs once. Moving between a grid and its own editor must not trigger it.

Right now the TransGrid constructor connects QApplication::focusChanged to a per-instance lambda. That lambda checks fnInGrid(old) and fnInGrid(now) through isAncestorOf and calls m_trans->prOnExitStringGrid(this). So with N grids, every focus change runs N lambdas, and each one walks ancestry. The destructor also has to disconnect that slot explicitly, because an open editor is destroyed after the grid's members are gone and can shift focus on the way out.

I will install one application-wide connection instead. On a focus change it walks up from `old` with parentWidget() to find the nearest TransGrid. It does the same for `now`. If the two grids differ, the one found for `old` gets its handler. The work per focus change then depends only on widget depth, not on the number of pages. The connection's context object is qApp, so no grid owns it and the destructor no longer needs to disconnect focusChanged. It still has to cut the editors' destroyed signals.

I use dynamic_cast because TransGrid probably has no Q_OBJECT, so qobject_cast is not an option. A side benefit: while a grid is being torn down and its base-class destructors run, the cast probably no longer yields a TransGrid, so a focus change during teardown is ignored. I guard the one-time connect with a static QPointer to the application instance. That way a fresh QApplication, as in tests that recreate it, gets connected again, and repeated grid construction does not stack duplicates. One difference: parentWidget() walks past window boundaries where isAncestorOf stops, which is probably harmless for in-place editors.

Tests should cover several things. With several grids open, leaving one grid fires its handler exactly once. Moving focus between a grid and its editor fires nothing. Closing a grid with an editor open does not crash. Focus handling still works after the application object is recreated.